When the external search button (btnGaibuSearch) has keyboard focus, for example after tabbing to it from the search word box, pressing Enter or Space runs a dictionary search instead of the external search. Only Shift+Enter reaches the external search. Keyboard users should get the action of the button they are on. Enter, Shift+Enter and Space on the external button should start the external search and open its folder dialog. Shift+Space should do nothing. Enter on 検索 should still run a dictionary search.

Right now, when focus is on btnGaibuSearch, a plain Enter (or Space) produces "DicSearch". The dispatch test even expects this: it tabs twice from cbSearchWord and then checks that Return gives a dictionary search. Shift is the only way to force "GaibuSearch". The button-press test in the main window test also expects Space on the external button to yield "DicSearch". So the key handling probably treats Enter as a submit of the typed word regardless of which button has focus, and Space probably falls into the same path. A neighbouring test says a mouse press on the external button is what turns Enter into an external search. That suggests focus alone does not count today. I'd rather let the focused button decide than keep Shift as a hidden escape hatch, because Shift+Enter is not discoverable. That mouse-press test needs a look, since its premise may become redundant.

The test should cover both modifiers (none and Shift) and both keys (Return and Space). For each combination it clears ops and the modal history, then expects exactly {"GaibuSearch"} and that the folder dialog is shown. Shift+Space is the exception: it is no command, so the checks for that combination are skipped. A check that Enter on btnSearch still starts with "DicSearch" guards against overshooting. The Space case in the main window test changes to expect only "GaibuSearch". The text typed in cbSearchWord must stay untouched.